When no device answers a discovery, the tool says "usually a firewall drops UDP port 8001". That advice does not work. A rule that opens the device port lets no answers in, because answers arrive on a port the system chooses. Factory-new devices also answer by broadcast from 0.0.0.0, which no stateful firewall matches to the discovery sent. The message should tell users what actually fixes it. On Windows that means allowing the program itself, with a command they can paste. Elsewhere it means allowing incoming UDP from the device's source port.

Today NoDeviceAnsweredText builds one sentence for every platform. It lists where the discovery went and the interfaces it went out of, then blames a firewall dropping "UDP port " plus the port. Users who follow that open the destination port and still hear nothing. Replies come back to the ephemeral port our socket is bound to, not to the device port. A new device broadcasts its answer from 0.0.0.0, so connection tracking never ties it to our request. The advice has to name a rule that matches what really arrives.

I will keep the sentence frame ("usually ..., or a network cable or adapter is down") and put a small helper in an anonymous namespace that returns the firewall part for each platform. On Windows the useful rule is a program rule. So I ask GetModuleFileNameW for the running executable's path, convert it with Utf16ToUtf8 from text_encoding.h, and put it into a netsh advfirewall command, quoted because paths often hold spaces. If the call returns 0, or fills the whole MAX_PATH buffer (which means it was cut short), I fall back to "velkarin.exe" rather than print a broken path. Elsewhere I suggest allowing incoming UDP from source port 8001 and give an iptables -I INPUT line with --sport. Both versions briefly say why a plain port rule fails, so nobody "simplifies" the advice back later.

The CLI tests that pin the exact "nobody answered" text need the new non-Windows wording. That covers the empty-network list test and the dry-run case in ADryRunSaysWhyPlannedDevicesMayBeMissing. Both should assert the full line, including the iptables command and the 0.0.0.0 explanation. The Windows branch depends on where the binary sits, so the tests probably cannot pin it beyond its fixed parts.